The demo-run test and the COM-port window test each carry the same copy of the "click Query and check the factory set" steps. Those steps should be written once and shared, so the expected mirrors, radio state and counter stay in step across both tests.

Right now DemoRun.QueryFillsThePanelFromTheSimulatedReader and ComPortWindow.QueryFillsThePanelFromTheReader run the same steps inline. Each one clicks Panel()->Button1 and waits until Edit_data2 is filled. Each then joins the Mirrors() texts and compares them with "00 01 41 01 04 20 03 05", checks RadioButton2 and expects Monitor().Edit3 to read "1". If the factory defaults or the panel widgets change, two copies have to be edited by hand, and they could quietly drift apart. I'll move the block into a shared test-support header next to messagerecorder and qtwait, and have both tests call one helper that takes the window.

One thing matters for the helper: it uses ASSERT_TRUE on the wait, which only returns from the helper itself. A caller that keeps going after it, as the demo test does by setting Edit_data2 to "07", will probably need a fatal-failure check or an ASSERT_NO_FATAL_FAILURE wrapper. Otherwise a timeout could cascade into later steps. The COM-port test can drop the panel, monitor, qtwait and widget includes it no longer uses directly. The demo file keeps its own includes because it still touches the panel afterwards.